When a character file has been edited by hand, loading it quietly throws away anything the format does not name: stray elements, unknown attributes, sections a character does not hold, comments and text inside elements. The next save loses all of it, and the user is never told. Worse, any element inside Proficiencies, whatever its name, is read as a proficiency with default values, so a save can invent a record that was never there. Loading should log, once per kind of leftover, how many there are and where the first one is. Only real Proficiency elements should become proficiencies.

Today `readDocument` builds a local `Corrections` object on the file path. It normalises the number sections and then reads each section into the sheet. `Corrections` logs one line per kind of correction, keyed by a string it keeps in a set. Anything in the tree that no reader asks for is simply never visited. A `<Nickname>` under Biographical, a `colour` attribute on an Equipment, a `<Familiar>` section, comments and loose text all vanish without a word. The Proficiencies loop walks every child element whatever its name and passes each one to `readCharacterProficiency`. An element of another name therefore becomes a proficiency built from defaults, and the save then writes it back as a real `Proficiency`.

I want a separate pass over the root that knows the format's shape: which elements, attributes and children each scope allows, and which values may appear only once. It should report what a save will drop. It needs the same once-per-kind logging that the readers use, so I am moving the class out of this file into its own header as `LoadCorrections`. The new leftover module and this reader can then share it. Inside this file the change is mostly the renamed parameter type on `readSpells`, `normaliseNumbers`, `correctItems`, `correctCounts` and `correctLoadedValues`, plus dropping the `<set>` include that only the old class used. I call `noteWhatASaveDrops(root, corrections)` right after the number normalisation and before the sections are read, so it looks at the tree as the readers will see it.

I could instead teach each section reader to complain about the children it skips. That would scatter the format's description across a dozen loops. It would also miss things no loop visits at all, like comments, text nodes and whole unknown sections. A single description of the shape in one place keeps "what the format names" in sync with itself.

The Proficiencies loop should ask for `FirstChildElement("Proficiency")` and `NextSiblingElement("Proficiency")`, so that a stranger is skipped. The leftover pass is what reports that stranger, which is why I am not adding a separate note for it. The comparison reader used by the tests needs the same filter, and its proficiency helper no longer needs its own name check. That reader should also record counts of proficiencies, items, payments, spells and item contents. Then a record the save invents shows up as a mismatch, just as one it loses does.

There is also a small bug in the unknown-class note. Its kind string is `"unknown class " + classId`, so each distinct id gets its own line, which defeats the once-per-kind rule. I am changing the kind to a fixed `"unknown class"`. The message still names the class id, so a single line per file still tells the user which class was not found.

For tests, the existing tolerance test currently expects two proficiencies from a Proficiencies section that holds an element of another name. It should now expect one, with the real one's level of 2 intact. I also want a hand-edited hostile-file case. It should check that the name, an entity kept as text, the last of two attribute scores, the single `riding` proficiency, a level's first casting count and the item quantity all load as decided. It should also pin the exact log lines, each giving a count and the first occurrence with its line number, for unknown elements, unknown attributes, a section a character does not hold, comments and text inside elements.